The menu labels, the status strip and the Game menu keep going stale when the player switches modes. After Game → Change Mode, a match still shows solo play's Start and Back labels. The strip keeps the other mode's figures until something redraws it. Starting solo play from the title after a match leaves F2 disabled and the mode item on its match caption. Choosing the mode item during quib's turn lets that turn run on into the new solo rack. Retry does not show the penalty right away. Clicking a hidden or covered label still acts.

Wanted: every way into a mode leaves that mode's labels, strip and menu items in place at once, and hidden or covered labels take no clicks.

Today mnuChangeMode_Click only switches the game. Going from versus to solo, it enables mnuStart, calls setSoloMode, and sets up and starts a rack. It never rebuilds the labels with changGameMenu and never redraws the strip. A match therefore keeps Start and Back visible, and the strip keeps the other mode's line. When chosen during quib's paced turn, the computer timer is still running, so it plays the break of the new solo rack. My fix is to call switchComputerTurn(g, false) and hide lblQuibsMessage before setting up solo. Then, for both branches, I call changGameMenu and showInfomation. Any other mode gets an early return, so it falls through to nothing, as before.

picSoloPlay_Click calls showInfomation before it sets gameMode to solo, so the strip draws with the last match's figures. That ordering is the bug, so I move the redraw to after the mode is set. It also never restores the menu bar after a match. I could call setSoloMode, but that also resets the shot button to its 24-size caption, and this handler sets its own 25-pixel font and kSoloPlayShotCaption. So I split out a smaller setSoloMenuItems that only sets the mode caption and enables mnuStart. setSoloMode calls it, and picSoloPlay_Click calls it directly.

mnuRetry_Click should redraw the strip after takeBackShot, as the Back label does, so the penalty appears at once. lblMenu_Click currently rejects only running balls and indexes outside 0–2. A label that changGameMenu hid, or one under the title or records screen, still fires. I'll ask a new helper, menuLabelTakesClick, in place of the bare range check. Its definition still needs writing and checking against the records screen's visibility.

Tests should cover both directions of the mode item. Solo to versus must leave only Menu shown and draw the vs-CPU line. Versus to solo must show all three labels and the solo Turn/Shot/Foul line. The change during quib's turn must stop the timer and hide the message. Solo play from the title after a match must leave F2 enabled. The help text should stop claiming a match leaves F2 dead in later solo games.